The Notebook source does not match the project's formatter layout. The constructor initializer list puts one member on each line, and a chained `.arg(...)` call in `saveFinished` has the wrong continuation indent. Reformat it, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

In this file I am changing only layout. The `Notebook` constructor currently gives `m_window`, `m_tree`, `m_editors` and `m_dialogs` one line each. The formatter packs short initializers onto as few lines as fit the column limit, so those four go on one line and `m_saver`'s `std::make_unique<BackgroundSaver>(window)` goes on the next. The `.arg(name, QTime::currentTime()...)` continuation under `QStringLiteral("Saved %1 at %2")` is indented four columns further than the formatter's continuation indent, so I pull it back. The initializer order stays the same. The signal connections, the emitted `saved` and `statusMessage` signals and the message text all stay unchanged.

The same reflow is probably going through the guard, the main form and the tests at the same time, so I apply the formatter's output rather than hand-tuning line breaks. No new test is needed. The existing tests only need to keep passing, and a formatter check should report this file as clean.